With two signals loaded, the frame's signal commands (Filter, CFC60, Copy Data) stay disabled as if unimplemented, so users cannot process or copy the data they opened. These commands should become available once signals are loaded. Criterion commands such as HIC should stay disabled unless the number of selected signals fits them.

Today the frame test records that the later-feature commands exist but are disabled. Those are Save As UDS, Filter, CFC60, HIC and Copy Data. That was true while the frame had no handlers for them. I am now wiring the operation handlers. Each command runs through a guard so that no exception escapes a handler. Each one is enabled by a predicate on the document: filter and class commands need HasSignals, combining operations need CanCombine or CanResultant, HIC needs CanRunOneOrThree, and Save As UDS depends on a chart being present.

The test should follow the new rules rather than just be loosened. The scenario selects two files, so Filter, CFC60 and Copy Data should be enabled. HIC must stay disabled, since it wants one or three signals, and that is a useful check that the count predicate is really consulted. I am dropping Save As UDS from the loop because its enablement depends on the plot having a chart, which this test does not clearly pin down. The toolbar count of 15 and the splitter checks stay as they are.